When a settlement's after-payment choice deletes a user, the user view of the console grid still holds that user's row. Any unsaved edits and typed deposit amount on that row stay pending, so the next save can write the deleted user back into the database. Once the payment deletes the user, its row and pending edits should leave the grid, and the grid's modified state should show only the edits that remain.

Today frmPayed::PayMoneny calls billing::AfterPayment. When that returns true, the only cleanup is removing the user from the balance-bill list. ModSwitch already has DropTypedDeposit(userId), which forgets one user's typed amount, but nothing touches the grid row. If the user view is up, the row keeps its edited colour and contents, g_Modified stays set, and the save the redraw asks for would store the user again. I want one ModSwitch entry point that drops the typed deposit and, only when CurTable is "User", finds the row by user id in column 0 with ModGeneral::FindGridRow and takes it out. A grid that needs at least one data row can't just lose its last one. So when Rows() is below 3 I blank every cell and reset the row colour to the grid's BackColor, which I convert to BGR the way SetRowColor expects.

After that, g_Modified has to be recomputed, not cleared, because other rows may still hold edits. DelParaRecord already does this in an inline loop that compares CellBackColorAt against kEditedRowColor. I'll pull that loop out as GridHoldsEdits and have both callers use it. PayMoneny calls the new function when billing::ConsoleGrid() gives a grid, and otherwise falls back to DropTypedDeposit. A test should pay with the delete action while the user view is showing a pending edit on that user. It should check that the row is gone, that the modified flag reflects the other rows, and that a later save does not bring the user back.